Trial moves that extend one of our own chains out of atari are not recognised as saving it. Bit 0x20 of the shape record today means "an enemy neighbour in atari". Yet the dead-stone cleanup in the trial and the liberty bonus both test that bit as if it meant "saves an own chain". The shape flag should mark a move that takes an own neighbour chain out of atari.

In formesvoisins, an own neighbour stone (p[i] == c) sets FORMEAMIATARI or FORMEAMIDEUXLIB from the global infochaine, which is the state after the move. An enemy neighbour (p[i] == e) sets FORMEENNEMIATARI when the given chain table, meaning the position before the move, shows one liberty. The callers read the raw bit 0x20 differently. joueessai uses it to clear dead marks on own stones, and evalueessai passes it to bonuslibertesvoisines. So they are keyed on the wrong colour. The global table can't answer "was it in atari before" either, because after an extension out of atari the chain no longer has one liberty. That means the test has to read chaines, the table given.

I'll move the chaines[i][0] == 1 check to the own-stone branch under a new name, FORMEAMISAUVE, keeping bit 0x20. The enemy branch then just returns false. The header comment, the constant, and both callers have to use the named flag. The test helper must hand formescoup the table from before the move. Tests should pin down several cases. An extension of a stone in atari sets the flag. An extension of a two-liberty stone does not, and neither does a move that ataris an enemy stone or a chain that is in atari only after the move. Reading the after-move table must not set it when the extended chain is no longer in atari after the move.